When the PostgreSQL server restarts or ends the session under a running application server, the application server never recovers. Every later request keeps failing even after the database is back, and the only fix is to restart the application server. It should notice the lost connection and serve again once the database returns, with no restart. While the database is still away, each request should fail with a clear reason.

Today Storage owns its DatabaseConnection by value and opens it once, in the constructor's function-try-block. Nothing ever replaces it, so a session the server dropped stays dead for the life of the process. To reconnect, the connection has to become replaceable: a unique_ptr, with the DatabaseLocation kept alongside it. A failed request only sets a flag. The next request then probes with a cheap "SELECT 1". If the probe succeeds, the failure was that request's own and the connection stays. If it fails, I open a fresh connection and swap it in only once it is open. That way the old, broken one remains until then, db() always has something to point at, and while the database is down each request throws a StorageError that names the location. I don't reconnect inside the catch, because the database may still be down at that point. Deferring to the next request keeps the recovery in one place.

ImpPocketObject::call needs to wrap the dispatch: it recovers before the request and notes the failure on a StorageError. Driver messages span several lines, so the RPC error should use simplified(). The stopped-cluster test should require that the same unrestarted server completes a rerun.